A scan's state keeps the device, the settings, the chunk states, the hits and the read tallies. It does not keep what the scan's parses met on the device: MFTs read, index blocks, FAT directories, partitions added. Without that, the steps after the scan cannot tell what was already parsed. It should be kept per scan, beside the hits, so each scan keeps its own.

ScanState holds one scan's device, its settings, the ScanScheduler, a HitStore, and the chunk-read counters. A session keeps the last ScanState until the next scan starts, so listing and saving read what that scan found even while other scans run. What the parses met (MFTs read, index blocks, FAT directories, partitions added) has no per-scan home here. If it lived elsewhere, probably shared on the session, two scans side by side would mix their records, or one scan's records would be lost when the next scan starts.

I add a ParsedPlaces member next to the hits. It is owned by the state and not shared. Code that records parse findings still needs to be pointed at state.places, and readers such as listing and saving need a look. The file's header comment should list the new content. A test should check that two concurrent scans keep separate records, and that the last scan's records stay readable after it ends.